The engine's translated-text support is still a polymorphic translation package object, built by a factory and held by the engine. It should become plain loaded translation data that the engine owns, with free functions applying it. The title screen and still images must keep showing their translated overlays.

Today the title screen and the pending still-image screen check `_translationLoaded` and call methods on `_translation`, a `std::unique_ptr<TranslationPackage>` built through `translationPackageFactory()` at startup. That package is being replaced. The engine header now includes `translation/olm_translation.h`, holds a `TextTranslationData textTranslation` with a `textTranslationActive` flag, and implements `TranslatedTextSource`. Startup fills the data through `loadTranslationPackage`. So these two call sites have to switch to the free functions `applyTranslatedTitleMenu` and `applyTranslatedStillImage`, passing `textTranslation`.

Conditions stay as they are: the still image still also requires `isJapanese()`, and the title overlay is still applied once, when `_titleSurface` is first loaded. The computer-art and card call sites in another file get the same treatment, so I should grep for any leftover `_translation` use. A test should check that the title and still-image overlays appear when a package loads, and that an unavailable package falls back to untouched bitmaps.